Serving a small file today costs two writes: the response head goes out first, then the body through the file transmit call. For tiny bodies this is wasteful. Small file responses should leave in a single send, and the header's documentation should say so.

SendFileResponse currently writes the head and then, for anything but HEAD, hands the range to WriteFileRange with the platform transmit call. For bodies up to 16 KiB, the transmit call and its signal mask cost more than simply copying the bytes. So I'll keep the transmit path for larger counts and, for short ones, wrap WriteHead and WriteFileRange in the connection's buffered write so both leave together. Because the head is buffered, a file that shrank meanwhile no longer has to produce a head announcing the wrong length. On an exception I discard the buffer, end it and rethrow, and the doc comment has to say that EIdNoDataToRead then sends nothing. HEAD still writes only the head.

WriteFromStream allocates a SendBufferSize block even for tiny ranges. Clamping it to the remaining length keeps the short path cheap. A test should fetch files of 0, 1, 16384, 16385 and 70000 bytes, checking each head and that the whole body arrives, on both sides of the limit.